When a program using run_process starts with standard input, output and error closed, as a desktop launcher may do, capturing a child's output breaks. The child's stdout and stderr should still be captured correctly in that situation, because such launches happen in practice.

Child::spawn creates the stdout and stderr pipes and then builds posix_spawn file actions that redirect the child's 0-2 onto the pipe write ends. If the parent has no descriptors 0-2, the kernel hands out the lowest free numbers, so the pipe ends themselves land on 0, 1 or 2. A dup2 onto 1 can then overwrite the descriptor a later action still needs, or a close can remove it, so the child's streams end up crossed or lost. I would rather not reorder or special-case the file actions. It is simpler to move any pipe end that sits at 2 or below to a number of at least 3 with F_DUPFD_CLOEXEC, close the original, and put the new number back into its UniqueFd. That keeps every redirection independent. A failed fcntl has to come back as a spawn error.

The test saves 0-2 as close-on-exec copies at 10 or higher and closes the originals. It then runs a shell command that writes "out" to stdout and "err" to stderr, and it restores 0-2 before the assertions on its result run. It should check that each stream is captured separately and correctly.